The sound server test helper makes, locks down and deletes its private runtime folder by hand, as other test helpers do with their temporary folders. It should get that folder from the shared sandbox helper, so every test's scratch folder is created and removed the same way.

Today SoundServer owns a path, dir_, for the child's XDG_RUNTIME_DIR. It probably creates that folder itself with mode 0700 and removes it in its destructor. The main-window test's DataFolder does the same kind of thing: it builds a temp path from the pid, clears it, and deletes it in its destructor. That folder is moving to a test::Sandbox, and the new desktop test frame gives each test a sandbox_. SoundServer should follow the same pattern, so I include tests/support/Sandbox.h and let a Sandbox own the runtime folder. Its comment now says the folder is a Sandbox, mode 0700.

I hold the Sandbox in a unique_ptr rather than as a plain member, probably so the constructor decides when the folder is made, before a daemon is spawned in it. I keep dir_ as the working path. The implementation has to take dir_ from the sandbox and drop its own mkdir and remove_all. The destructor must still stop the daemon before the folder goes. A test should check that the folder exists with mode 0700 while the object lives, and is gone afterwards, with serve set and with it unset.